A hard-copy table whose rows form a grid is held in memory in full so that lines can be drawn across the scans. Nothing today bounds or reports what happens when such a grid is too large to hold. What is wanted: past a limit on held points, the program says so on standard error, naming the file, the grid's size and the limit. It then still draws every scan as it stands, only without the lines across them, and still counts every point.

Today, when a table is found to be a grid, the viewer reads it again and keeps it: `streamed` stays false, and `grid_rows` and `grid_cols` hold its shape, 5 by 4 for a small test file. Holding is what makes the lines across the scans possible, but I want a hold budget checked before the grid is kept. Past the budget, the reading falls back to the streamed path: `streamed` becomes true, `grid_rows` goes back to 0 and `points` still counts all of them. A single line on standard error explains this: "g.dat: a grid of 5 by 4 points, more than 10 to hold: its scans are drawn without the lines across them". I prefer this to refusing the file or truncating it, because the scans themselves lose nothing. Only the cross lines are given up.

To test it without a huge file, I need a way to lower the budget, `set_hold_budget`. I set it to 10 for one read and put it back to 4000000 afterwards, so later tests are unaffected. The test first reads the plain grid to confirm it is held. It then reads with -p and -s 0.5 so every line falls inside the view. That makes the drawn count exact: 3 for the axes, 15 for the box, and for each of the 5 scans a dot and three segments, 20 in all. The message is checked from captured stderr.